When asked to write a table to x.asc, sactab replaces whatever file is already there. It refuses only when that file is the input itself. So a SAC recording that happens to be named x.asc, for example one converted under -m, gets overwritten. Any SAC recording at the table's path should be refused and left intact.

Today open_table refuses only when is_same_file shows that ascFileName is the input reached through a link. Any other file at that path goes to open_output and is replaced. A second recording named x.asc is lost that way, in either byte order. To catch it, I need to open whatever sits at the path and check its header with is_sac_header and file_size. On Windows, this file holds the platform helper for that: it gets the long path, skips directories, reparse points and devices, and opens the file with _wfopen in "rb" mode. The POSIX version opens with O_NOFOLLOW and O_NONBLOCK and keeps only regular files, so the check never follows a link or waits on a pipe.

If the file cannot be opened, I return nullptr. The caller then treats the path as holding no recording and leaves the verdict to open_output. The usage text needs to mention this refusal. The test should cover both byte orders and both argument orders under -m. The recording must stay untouched while x.asc.asc still converts.